Commands that write files or raw bytes get mangled on a terminal because all standard output passes through the UTF-8 console conversion, and they have no place to report problems apart from standard output. Long commands (first argument beginning "--") should write exact bytes and report problems on standard error, while the short switches keep their terminal UTF-8 output.

Today main checks ConsoleWantsUtf8 and, when it holds, wraps std::cout in a Utf8ConsoleBuf before calling Run with that single stream. Every command's output passes through that conversion, which suits the short switches that print text but corrupts anything that has to come out byte for byte. Run also takes no error stream, so a command cannot keep its diagnostics apart from its data.

I use IsLongCommand, which checks whether argv[1] starts with two dashes, to skip the UTF-8 wrapping for long commands, so they get plain std::cout. Both paths now pass std::cerr to Run, plus whether stderr is a terminal, found once with isatty. Run sends long commands to RunLongCommand through a Console built from out, err and that flag. Switches still go through the vector-based Run and its clock. A test should check that a long command's bytes reach stdout unconverted and that the switches' text is still converted when a terminal wants UTF-8.